The overview strip keeps its own copy of every mark, and the pane hands it a fresh copy whenever the marks change. A search can leave hundreds of millions of marks, so memory holds them twice and each change copies them all. The strip should still show which rows hold marks, without keeping or copying the whole list.

Right now `SetMarks` copies the vector into `m_arMarks`, then computes `m_arMarkRows` through `m_rows.RowsHolding`. `UpdateOverlayRows` computes it again from that copy whenever the rows are cut anew. The strip needs the full list only at those two moments. The rest of the time it works from the per-row flags. So the copy is dead weight, and because `COverviewPane::Sync` passes `m_doc.GetMarks()` every time the marks change, every change also costs a full copy.

My plan is to give the strip a source it can read from, in place of stored data. `MarksFn` returns a const reference. The pane sets it up once to read `m_doc.GetMarks()`, and `Sync` only calls `MarksChanged`. `UpdateMarkRows` calls the source both after a mark change and when the rows are recut. When no source is set, it fills `m_arMarkRows` with zeros, sized to `m_rows.Rows()`.

The catch is that the document owns the vector now, so the source has to outlive the strip's use of it. In the pane this probably holds, since it owns the strip and the lambda reads the document it was handed. The header and the strip test need the same change: the test fixture keeps its own marks vector and points the source at it. The test should still check that out-of-range marks such as -1 and 2000 leave the row flags correct.